The encrypt and decrypt pages treat every text as GBK. A file saved as UTF-8 or UTF-16 shows up as garbage in the box, and typing is limited to GBK. I want each box to show a loaded file in that file's own encoding and to hand its bytes back unchanged when it is encrypted or decrypted. Text typed into an empty box should follow the encoding chosen in the window's encoding menu. A file that cannot be read, or whose encoding cannot be accepted, should give a clear message and should not leave half-loaded or misread text in the box.

Today both pages hold a GbkTextBox. `load` reads the file with `readFileText` and passes `input.text` straight to `setGbkText`, even when the read failed. Only after that does it show the "无法读取文件" message. `runSingle` gives `gbkText()` to the transform and writes the result. Clearing a page only calls `clearText`. So everything goes through GBK. A UTF-8 or UTF-16 file is shown wrongly, a failed read can still leave its partial text in the box, and nothing refers to an encoding the user picked.

I'm moving both boxes to TextBox, which carries an encoding along with its bytes. I'm also tying the page to the window's encoding choice, taken from `encodingChoiceOf(window)`. There are two sources of an encoding. A loaded file keeps the one detected by `takeEncoding`, which gets the text, the file's head, and `choice_->forced()` so the user can override detection. An empty box uses `choice_->typedEncoding()`. The constructor runs a small `follow` step once and again on every `changed` signal. It updates only the boxes whose `encodedText()` is empty. I could simply apply the menu's encoding to both boxes every time, but that would reinterpret a loaded file's bytes under a different encoding. The point is that the bytes stay the file's own. Converting the file to GBK on load is also wrong: it loses characters, and the scrambler works on bytes. The decrypted output has to match the original file byte for byte.

Loading gets stricter. On a read failure I clear the box and return after the message. On a refusal from `takeEncoding` I show "无法载入：" followed by the path and `taken.problem`, and return without touching the box. Only then do I set the encoding and call `setEncodedText(input.text)`, with the whole buffer. Unlike the split page, this page keeps any byte-order mark in the bytes. The split page cuts characters and has to skip the mark. Here the goal is an exact round trip, so the mark is kept as part of the data. The clear actions must also reset the encoding to the typed one. Otherwise, after clearing a UTF-16 file, the box would keep UTF-16 for typing even though it is empty. `runSingle` switches to `encodedText()`. The multi-file path still needs a look to confirm it doesn't go through the box's encoding at all.

Other files change with this: the split page moves to TextLineEdit and TextBox with the same detection, and the edit-box and crypt-page tests need renaming from the `Gbk*` API to `setEncodedText` and `encodedText`. The existing expectations stay valid. In particular, a freshly built box still encodes typed "中文" as GBK bytes, which probably means the default typed encoding remains GBK.

Tests should check several things. A UTF-8 file with a byte-order mark and a UTF-16 file each load, encrypt, and decrypt back to identical bytes. A refused file produces the "无法载入" message and leaves the box as it was. An unreadable file empties the box. Changing the menu affects an empty box but not one holding a loaded file. Clearing a box that held a file makes it follow the menu again.